The filter pack dialog opens at a fixed size and cannot be resized, so the preview stays small even on a large screen. Users should be able to drag the dialog bigger and get a bigger preview, while it still opens at its usual size.

Right now the frmMain constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twip dimensions (7515 by 4380) converted to pixels using the screen's logical DPI. That sets minimum equal to maximum, so the window manager refuses any resize, and the preview group can never grow. To fix this I drop the fixed-size hint and the setFixedSize call. At the end of construction, once the layout is built and sizeHint() means something, I resize to the same twip-derived size expanded to sizeHint(). With a large font the dialog then opens big enough for its text, and the layout keeps it from shrinking below that. I keep the twip constants and change their comment to say they give the opening size.

I still need to check that OrvPicture1 sits in a layout that lets it stretch, so the extra space goes to the preview and not to margins. The test shows the form, checks that minimum width and height are below the maximums, and resizes by (200, 150). It then asserts the exact new size and that the preview got wider and taller.